A manager can set ifAdminStatus to testing(3) on a port and the agent accepts the write. The ports have no testing state, though. The port is switched off and then reads back as down(2), so the manager ends up with a state it never asked for. The agent should refuse testing(3) with wrongValue and keep accepting up(1) and down(2).

In its check phase, write_ifAdminStatus first rejects rows outside 1 to min(interface_count(), kAdminRows) with noCreation. It then reads the value as a long and accepts anything from 1 to 3. Testing(3) therefore gets through the check. The hardware has no testing state, so applying it turns the port off, and a later read reports down(2). The manager asked for one state and silently got another. The fix is to narrow the accepted range to 1 through 2 and keep returning wrongValue, not badValue, as the nearby comment explains. Mapping testing(3) onto down(2) instead would only make the silent change official. Refusing the write at check time means nothing is touched.

The admin_writable check, which returns inconsistentValue while a self-test holds the port, does not change. The set path probably treats 3 as off somewhere, and that needs a look; after this it can no longer be reached. Tests should show that 3, 0 and 4 return wrongValue, that 1 and 2 are accepted on a free row, and that a port set to 3 is left unchanged.